Under load, playback writes stall long enough to underrun. When Write finds the play ring full, it waits to be woken by the dispatcher thread as the device takes frames. Meanwhile the device callback drains the buffer, and the extra scheduling hop means the writer sometimes refills too late, so the output gets gaps. A blocked writer should resume as soon as the device frees room. It should also give up promptly when the run is closed from another thread, without spinning or accumulating stale wakeups.

Today a writer facing a full playRing_ calls wake_.wait_for with a 20 ms timeout while holding control_. It relies on the dispatcher to notify wake_ after the device callback consumed frames. That is two scheduling delays between "room exists" and "writer runs", plus a possible 20 ms polling gap. On a busy machine that adds up to the whole buffer's worth of audio. OnBuffer already knows when it has taken frames, so it is the natural place to wake the writer directly. It runs on the device thread, though, and cannot take a mutex or touch a condition variable safely. So I want a lock-free handoff: an atomic writerWaiting_ flag plus a std::binary_semaphore room_.

The protocol has the writer set the flag and then re-check the condition. The condition is that WriteAvailable is at least channels, or the run is closed, or runId_ has changed. If it can proceed, it tries to take the flag back. If a waker already cleared it, that waker released room_, so the writer must acquire to consume that release. Whichever waker clears the flag releases exactly once, which keeps the binary semaphore from overflowing. Otherwise the writer drops control_, blocks on room_, and relocks. WakeWriter is just exchange(false) and release if the flag was set. OnBuffer calls it on every playback callback, even when nothing was taken, because a ring reset elsewhere creates room the writer never observed.

Other wakers must also reach the writer. WakeWaiters calls WakeWriter too. CloseRun now calls WakeWaiters after dropping control_, so a writer on another thread sees runOpen_ false and returns. Tests should cover these cases: a writer blocked on a full ring resumes after a simulated callback drains it, with no dispatcher involved. CloseRun from another thread unblocks it. A release racing with the recheck leaves room_ at zero afterwards.